When the parser reads a mailbox action that is a send or a deletion, it builds a human-readable sentence right away. Examples are "sent 'Invoice 42' (Message-ID …)" and "moved 3 items to Deleted Items: 'x', 'y'". That sentence is stored as text alongside the action's items. Sends and deletions are most of a log's actions, and the sentence only restates subjects and IDs the items already carry. Every log therefore pays in memory and parse time for text that is usually never read. The wording readers see, such as the Timesketch message, should stay exactly as it is. It should just not be stored for these two kinds.

Today `read_send` pulls the single `Item` into `texts.items`, sets `item_count`, and then writes a detail string into `texts.detail`. That string is "sent " followed by either the quoted subject or "a message", with " (Message-ID …)" appended when there is one. `read_deletion` collects the affected items, sums subject sizes so it can reserve, formats the count with `std::to_chars`, and chooses a verb from `operation`: "moved … to Deleted Items", "purged … (HardDelete)", or "deleted … (op)". It then appends the non-empty subjects, quoted, after ": " and joined with ", ". None of this sentence holds anything the items, count and operation don't already hold. Interning it for every send and deletion costs memory and parse time for text only a few outputs ever read.

My plan is to keep the parser collecting items and the count, and to move the wording into a new `AccessLog::detail(const MailboxAction&)`. For send and deletion it rebuilds the sentence from `action.items`, `item_count` and the interned `operation`. For other kinds it returns `text(action.detail)`, so rules and consents keep the sentence stored when they were read. I'm not adding a cached or lazily stored field. That would reintroduce the per-action storage I'm trying to drop, and building a short string on demand is cheap. `read_deletion` no longer needs `operation`, so the parameter goes, and so do the `<charconv>` include and the `subjects` reservation arithmetic. The new function can use `std::to_string`.

Edge cases must carry over exactly. A send with no item still reads "sent a message", because the default item has an empty subject and no Message-ID. The noun is singular only when `item_count == 1`, so zero items reads "0 items". Items with empty subjects are skipped, and the ": " separator is used only before the first shown subject. An unknown operation is echoed in parentheses. The `MailboxAction::detail` comment should say sends and deletions store none.

Every reader of `action.detail` has to switch to `log.detail(action)`. The Timesketch line is one, and it keeps falling back to `operation` when the words are empty. Other exporters or reports probably read that field too and still need a look. Tests should check that send and deletion output is byte-identical to the old wording in each branch: with and without a subject or Message-ID, each of the three operations, a singular and a plural count, and mixed empty subjects. They should also confirm that a forwarding rule still gets its stored sentence, and that sends and deletions now leave `detail` at 0.